Saving a JPEG whose EXIF block is too big for one JPEG segment should not fail or drop all the metadata. Today WriteJpeg handles only one case itself, the block that is too large with a thumbnail. BuildExifBlock should trim oversized blocks in a single place instead.

Right now WriteJpeg encodes the EXIF thumbnail and calls BuildExifBlock. If the result is larger than kMaxExifTiff and a thumbnail was given, it builds the block a second time with no thumbnail, so the other tags survive. That fallback lives in the caller and only knows about the thumbnail. A block that is still too large without one, perhaps because of a big maker note, is not handled here. BuildExifBlock's documented contract now says it drops the largest tags itself, using Exiv2's rule and counting the thumbnail, so that the block fits in one segment and the save does not fail.

With that contract, the retry in WriteJpeg is redundant and I take it out. I keep the thumbnail encoding and the single call. I still need to check that BuildExifBlock really does the trimming against the same limit that kMaxExifTiff expresses. Tests should pin down two things. Saving with a huge EXIF block succeeds and keeps the smaller tags. An oversized thumbnail is dropped while Orientation and the dimensions are kept.